The registered-symbol picker dialog, FormMuKi with its helper pickRegisteredSymbol, still takes the whole application state and includes a header from the app layer. This ties a catalogue dialog to the app layer. It should depend only on the plan-level state it really uses, so it can be built and tested without the full application.

FormMuKi's constructor and pickRegisteredSymbol both take an AppState reference. The constructor only passes it on to picker_, a SymbolPicker, and picker_ is set up from that same reference. The file also includes "app/twips.h". Across the codebase, dialogs are being narrowed to scope types: FormMuTa now takes FittingsScope, FormKai takes DrawingScope, and the plan file code takes PlanScope. SymbolPicker is moving to PlanScope, so this dialog has to follow it, or the constructor will no longer compile.

I am changing both signatures to PlanScope& and pointing the twips include at base/, where it now lives. The other option is to keep AppState and convert it at the call site, but that would leave the app dependency in place, which is the thing I am trying to remove. The header declarations must change to match. Callers that pass AppState will still need checking, probably to make sure AppState still binds to PlanScope. A build is the main check. A test could open the picker with a bare PlanScope and confirm that labels.optionSelected and the entry text round-trip as they did before.